The test fakes for the platform layer are heavier than they need to be. Each one is a class with a public section, and the fake sound loader depends on POSIX stat to decide whether a path is a usable sound. It also needs its player passed in through a constructor, which forces a particular order in the controller rig's initialiser list. I want the fakes to be plain, openly inspectable helpers without the OS-specific header, while keeping today's rule for the loader: a readable, non-empty file whose contents do not start with "BAD" counts as a sound, and each load yields its own buffer.

Today the doubles in this header are declared as classes that open with a public section. FakeSoundLoader and FakeOpenPanel also keep some state private: the loader holds a private `_player`, and the open panel holds a private `_state` shared pointer. FakeSoundLoader::initWithContentsOfFile records the path in `loaded` and then calls stat. It rejects a path that stat cannot see, that is not a regular file, or that has zero size. After that it reads the file through readBytes and rejects it if the bytes start with "BAD". Only then does it build a two-sample buffer, note it in `bufferForPath`, and wrap it in a Sound bound to the player.

The stat call is the only reason for including the sys/stat header, and it does nothing the byte read cannot already tell us. If I read the bytes once and treat an empty result as "not a sound", that covers missing paths and empty files with a single check. It also folds the "BAD" prefix test into the same condition. I do need to look at readBytes to confirm it returns an empty string for a path it cannot open and for a directory, rather than throwing or returning garbage. If it does, the rule in the header comment still holds without the header. It also means the contents are read once, not stat'ed first and read afterwards.

For the shape of the fakes, I'll make them all structs and drop the access specifiers. These are test doubles, and tests already poke at fields like `started`, `loaded`, `trusted` and `opened`. Hiding `_player` and `_state` buys nothing. Making FakeSoundLoader an aggregate-style struct with a public `player` member also removes its explicit constructor. The rig can then default-construct `loader` and set `loader.player = player` in the constructor body, next to where it already sets `accessibility.trusted`.

I checked the ordering this creates. In ControllerRig's initialiser list, `player` is built before anything else that touches audio. None of monitor, panel or menu uses the loader, and the AppDelegate is made in the body after the assignment. So no loader call can see a null player. I'm keeping FakeOpenPanel's member name `_state` as it is, so its constructor and methods stay untouched; only its private section goes.

One edge case to keep in mind is that a non-regular file such as a FIFO used to be rejected by the regular-file check without being opened. Now it would be read. Tests probably never pass such paths, but it's worth a glance at the callers. A directory path now relies entirely on readBytes producing nothing. Zero-size files behave as before. Since `loaded` is pushed before any check, every attempted path is still recorded whether or not it loads.

Other helpers in the test support code are being trimmed alongside this, and I'll compile the whole test tree to make sure nothing else constructed FakeSoundLoader with a player argument. The tests that lean on this fake should cover five cases. A missing path yields no sound. An empty file yields no sound. A directory yields no sound. A file starting with "BAD" yields no sound. Two good files get distinct buffers through `bufferForPath`. A controller-level test should also confirm that played sounds reach the rig's RecordingPlayer, which proves the late assignment of `player` takes effect.